The command-line data set copy cannot take a server as its source or destination. It turns every argument into an absolute folder path, so a server connection text gets mangled. The copy should accept a server connection text as written, so a data set can be moved between a folder and a server. Its closing message should name each end in a readable way, not as a native file path.

Today copyDataSet feeds both line.copyFrom and line.copyTo through QDir(...).absolutePath() before handing them to DataSetCopy::run. A connection URL run through that is treated as a relative path and prefixed with the working directory, so run never sees a server. The success message has the same issue, since it prints QDir::toNativeSeparators on the result. DataSetCopy::run is gaining a server branch, and DataDirectory already knows whether a text names a server. So I ask DataDirectory(given).isServer() and keep the text unchanged when it does. Otherwise it still becomes an absolute path as before.

I use a small lambda for this rather than guessing from a scheme prefix here. That way the command line and DataDirectory agree on what counts as a server. For the message, DataDirectory::displayName covers both folders and servers. It probably still shows native separators for folders, though that needs a check. The round trip and the refusal of a target that already holds data are exercised in the DataSetCopy test. This command-line wrapper mainly needs a check that a URL reaches run intact and a folder argument still becomes absolute.